The circle-inversion drawing code paints onto an implicit global SDL surface and uses SDL's Uint32 for colours. That ties the geometry to SDL and blocks drawing to any other target. Each drawing routine should instead be told which canvas to paint on.

Today the outline form of invert_circle computes the image of the circle (dx, dy, rho) under inversion in the circle centred at (cx, cy) with squared radius R2. It returns early if the result is not finite, and otherwise calls draw_circle with frame-converted coordinates and a Uint32 colour. draw_circle writes to whatever surface the pixel layer holds globally, so the caller has no say in the target, and the header pulls in SDL.h only for the colour type.

I'll thread a const Canvas& through as the first parameter and pass it on to draw_circle. I'll also switch the colour to std::uint32_t from cstdint. Passing the canvas explicitly is better than swapping a global target, because it keeps every call reentrant and visible at the call site. The math and the non-finite guard stay as they are. The header changes with it, and so do the filled-disc invert_circle, grow_generation, radical_axis and the walk code. Callers of this outline form probably still need updating. A test should draw into two separate canvases and check that pixels land only on the one passed in.